The code that widens the cached local-time stretch is split across two small helpers, and one of them exists only to be called by the other. This makes a hot, correctness-sensitive path harder to read and to check against the design notes. Fold it into one helper that reads top to bottom. Cache behaviour and output must stay exactly the same.

Right now `extend_cache_towards` checks whether t lies within one `probe_span` past either end of a non-empty stretch. If it does, it passes `cache.last + span` or `cache.first - span` to `extend_cache`. That function runs `platform_breakdown` on the probe and rejects the probe if the call fails, if the second is 60, or if the offset differs from `cache.offset`. Otherwise it moves whichever end the probe lies beyond. The only caller of `extend_cache` is this helper, and the emptiness test (`first > last`) is repeated in both conditions. I want a single function: return early when the stretch is empty, pick the probe or return false, then do the breakdown check and move the end. I am not making `extend_cache` a lambda or keeping it as a separate helper for reuse, because nothing else needs it.

The end-selection logic has to stay the same. A forward probe is always greater than `last`. A backward probe is `first - span`, which is below `first` and so not greater than `last` on a non-empty stretch, so testing `probe > cache.last` still picks the right end. The comments move onto the merged function and still point to doc/DESIGN.md. The same cleanup also moves header includes and rewrites `write_minute`, which both still need a look. Tests should pin down these cases. An empty cache never extends. A t exactly one span past either end extends and is covered. A t further out does not extend. A probe that hits a leap second or an offset change leaves the stretch as it was.